The splash test checks that the splash window has nothing left to paint once CreateStubWindows returns. It never checks what was painted. A window filled by the background's gradient bands would pass just the same. The test should confirm that the splash bitmap's own pixels are on screen.

Right now SplashIsCentredVisiblePaintedAndTimed checks three things before it turns to the timer. The client rect is 300 by 110, GetUpdateRect reports nothing pending, and splashShowing is 1. An empty update region only shows that some WM_PAINT was handled. It does not show that the splash bitmap was drawn. If the splash painted the background gradient, or painted nothing and validated, the test would still pass. I need one pixel check that tells the bitmap apart from the gradient bands.

I'll read the bottom-right client pixel, (299, 109), with PixelAt and expect RGB(0, 10, 20). The comment will say that this is colour 0 of the bitmap and not a band colour. The bottom-right corner is the last pixel the blit reaches, so it also catches a bitmap drawn too small or offset. I still need to look at the fixture and confirm that the test bitmap's colour 0 is RGB(0, 10, 20). I also need to confirm that the pixel at that position is index 0. I'll update the comment so it says the window is painted as the splash, not just that it is painted.